The rtf-roundtrip and rtf-runs test tool commands each read an RTF file and parse it with the same duplicated steps and error messages. That shared step should live in one place so both commands report the same errors and stay in step when either one changes.

Right now rtfRoundtrip reads the input with scoretool::ReadInputFile under platform::kMaxRtfBytes and platform::kRtfTooLargeMessage. It prints that error if the read fails, then calls platform::ReadRtf with platform::DefaultTextFont(). If parsing fails it prints "%1 is not RTF" with the file name. rtfRuns repeats this word for word. Each command pulls in rtf_reader.h only for that.

I'll move the read-and-parse into the shared score_loading helpers, next to ReadInputFile. It will return an optional RichContent and fill the error string on either failure. Both commands then print whatever error comes back, and they no longer include rtf_reader.h. I prefer one error path over handing back two kinds of failure for each caller to tell apart, because neither caller treats them differently. A read failure has to keep ReadInputFile's message and not get overwritten by the "not RTF" text. A test should pin down both messages: an oversized or missing file and a non-RTF file.